Saving a document that this program has locked itself should go through as an ordinary save. The writer now checks whether the file it replaces may be written, and our own lock makes the file look read-only. A file locked by someone else must still be refused.

Today TMemIniFileU::WriteToDisk returns early unless WriteAllowed is set. Otherwise it calls TMemIniFile::WriteToDisk, which passes only the file name and the bytes to the atomic writer, and then puts the lock back with file_lock::setReadOnly. The writer takes the old file's mode, lock included. It cannot tell which missing write bits our lock took and which the file never had. So once it judges write access from the mode, it probably cannot tell our locked file from one that is truly read-only.

TIniDat already knows what its lock took, as lockedWriteBits_. I copy that onto the TMemIniFileU in OpenIni, next to WriteAllowed, and the writer's write call gains a parameter for it. Plain TMemIniFile writes keep passing no bits, so nothing changes for them. I put the shared path in a protected writeLocked so that the public WriteToDisk keeps its signature. A test should pin down that our locked file still saves. Save as onto a file someone else has locked must still say "jest tylko do odczytu" and leave that file untouched.